Tests for saving files are scattered and partial: the chart and settings tests each cover a few failures, and this one is skipped when running as root. Save failures should be checked once, thoroughly, wherever the tests run, so that a failed save never damages the old file.

Today ReadOnlyFolderAndFileAreRefusedWithTheOldFileIntact makes old.zlv read-only and the folder mode 0500, chooses mnuFileSave, and checks the error text, the old bytes and that no temporary file is left. It is skipped outright when geteuid() is 0, and it tests only one combination. The settings tests repeat similar checks of their own. Because both go through the shared save code, I am moving all of this into one table-driven SaveTest over that code. When run as root, it drops privileges and mounts a small tmpfs. That covers no space, no inodes, too-long names, read-only files, folders that refuse new files, and links.

With that table in place, this test's read-only file is covered by the ReadOnlyFile row, so I am deleting it rather than keeping a weaker copy. The error text the command shows on a failed save is still worth pinning somewhere; whether another test covers it needs a look. Each row should assert the old file byte for byte and that no temporary file is left.